The import run's rules for reading a purchase line's amount and its purchase date live only inside the work-file importer. The amount is either the amount column, or unit price times quantity, with nothing beyond 64 bits. The date comes out as YYYYMMDD, or 0 when the text is no date. Any other reader of the work files, such as a benchmark or another pass over the same data, has to copy these rules and can drift from them. The rules should be available outside the importer, so every reader counts amounts and dates the same way as the import.

Today the importer has two private members, lineAmount and lineDate, and both read straight from its fields_ and spec_. lineAmount parses the amount column with money(). If the spec has a quantity, it multiplies by the parsed quantity column. It gives nothing when the quantity does not parse or when __builtin_mul_overflow reports overflow. lineDate looks the raw field bytes up in dateCache_, an unordered_map with a transparent string_view hash. On a miss it decodes the bytes with cp932::decodeLossy, runs SP_Hizk_Chk, and takes formatted.toInt() when the check says "OK", otherwise 0. It stores the result while the cache holds fewer than kDateCacheLimit, that is 100000, entries. None of this is reachable from outside the anonymous namespace, so another reader has to copy it.

The need is reuse without duplication. I want one definition that the importer and any other reader both call. For the amount, a free function lineAmount(const ImportSpec&, const CsvBytes&) works well, because the rule depends only on the spec and the split line and keeps no state. The date rule does keep state, since it caches per text, so a bare function taking the map as an argument would be awkward for callers. I wrap the cache in a small class, PurchaseDates, with one public read(QByteArrayView) and the map held as a private member. Each reader then owns its own cache for its own lifetime. A process-wide static cache is possible, but it would outlive a run and need thought about threads, so I avoid it.

Both go into the header next to ImportResult in namespace run. A forward declaration of CsvBytes is enough there, because the function takes it by reference. The header needs new includes for QByteArrayView, optional, string and unordered_map. The TextHash helper moves into PurchaseDates as a private struct. The 100000 cap becomes a local constexpr inside read, so the file-level kDateCacheLimit goes away. The definitions go after the anonymous namespace so they have external linkage. Inside Importer, lineAmount and lineDate become one-line inline forwarders, and dateCache_ becomes a PurchaseDates member named dates_. The name lookup needs care: inside the class, a plain lineAmount would find the member itself. So the forwarder has to name the free function with a qualifier. I write run::lineAmount, and I still need to confirm that run is the enclosing namespace in this translation unit. If it is not, the qualifier must match whichever namespace the header declares the function in.

Behaviour must not change. Overflow in the product and a quantity that does not parse both still give nullopt, and counted() still turns that into 0 and sets badAmount. A cached 0 for a bad date is still returned as 0, so counted() still flags badDate. The cache still stops growing at 100000 distinct texts while lookups keep working. An empty field makes an empty key and is cached like any other text.

Other callers, probably a bench that recomputes totals from the same files, can now drop their own copies of these rules. I should check which readers exist and switch them over. Otherwise the duplication stays in place even though the shared code now exists.

Tests should pin down the following. An amount with quantity multiplies correctly. A product past 64 bits gives nullopt. A missing quantity gives nullopt. When hasQuantity is false the quantity column is ignored. On the date side, the usual shapes such as slashes, dashes, dots, compact digits and Japanese year-month-day give the same YYYYMMDD. A nonsense date gives 0. Reading the same text twice gives the same answer, including after the cache is full. The full import totals should also stay the same as before.